A reply from the back end can arrive after the window and its web view are gone, and it must then be dropped quietly, never sent to a freed view. Replies and events to the page should travel through the web view itself. Separately, leaving the web profile directory empty should keep the page's data in memory only, not on disk.

Replies are produced on any thread and handed to the GTK thread through on_gtk_thread. Once they go out through the web view rather than through the per-request reply object, each queued callback needs a way to reach the view. App only keeps a raw web_view_, and that goes invalid when the window is destroyed. Capturing App or web_view_ directly risks a dangling pointer. Taking a GObject reference on the view would keep a dead page alive just to receive replies. So I'm adding a small shared record, ReplyRoute, that holds only the view pointer. App owns it through replies_, and every pending reply keeps a shared_ptr to it. A late reply then finds the pointer null instead of freed. It is read and cleared only on the GTK thread, so it needs no lock.

The pointer is set right after the view is created in create_web_view. It is cleared in the window's on_destroy, next to web_view_, and again after gtk_main returns in run. Separately, Options::web_profile_dir gets a defined empty case: create_web_view should use an ephemeral web context when the directory is empty. The tests should check two things. A reply completed after the window closes must touch nothing. An empty profile directory must write no data directory.